When an update run ends, the window has only the scrolling log to show what went wrong. It has no way to tell which lines were failures: a failed feed request and its cause, a failed import, a failed download and its cause, or an archive that was refused, not unpacked, or had members refused. The run should keep a list of the failures it met, in the order they were logged. That way the window can sum them up after a run and start fresh when the next run it sums up begins.

Right now UpdateRun passes strings to view_.AddLog and keeps nothing it could report afterwards. The line builders such as FileFailed and WithCause sit in an anonymous namespace inside the .cpp, and the other file's code moves these texts into a shared updtext namespace. ArchiveUnpacker logs plain QStringList lines, and the importer's lines go out only through logLine, so a failure is just text once it has left. I want a structured UpdateFailure, stored in order in an UpdateFailures member. The window reads it through Failures() and clears it through ClearFailures(). I am not making UpdateRun reset the list itself, because the window decides which run it is summing up.

Some failures are already logged by the code that found them. For those, the importer's failed signal and the unpacker's Failed signal connect to a Record slot that only appends. The run's own request and download failures go through Fail, which writes the line and records it in one step, so log order and list order cannot drift apart. The unpacker's "refused more" count line is not a failure of its own, so it stays out of the list. Tests should pin that the order matches the log, that cause text is kept, and that ClearFailures empties the list.